Saving progress reports success once the file is written atomically, but on platforms where written files only persist after an explicit flush or sync step, the save can still be lost. Saving should only count as successful once the data is actually kept, and a failure should be reported with the progress file's path.

Today WriteProgress hands EncodeProgress() to WriteFileAtomically at the normalised ProgressPath() and returns true as soon as that call succeeds. Otherwise it copies the failure text into error. Nothing after the write makes sure the platform persists it, so on storage that needs an explicit commit, a successful return is a promise we can't keep. I'll compute the normalised path once, keep the existing failure path unchanged, and after a good write call KeepWrittenFiles from platform/PersistentFiles.h. If that fails I return false and prefix the reason with the path, so the user can tell which file was affected.

Folding the persist step into WriteFileAtomically would hit every caller and might persist too often. Keeping it in WriteProgress is narrower. The trailing `return false` stays but can no longer be reached. Callers that use savecounter or show error probably need a look. A test should check that a persist failure returns false with "path: reason", and that a write failure still gives only the write error.